The write command works out the tool's directory separately for the settings file, the port list and the traffic journal. If those lookups ever disagree, the files land in different places. All three should come from one directory decided once per run. The settings path should also always be computed from explicit inputs.

Right now runWrite calls the no-argument settingsFilePath(), which calls toolDirectory() internally. runWrite then calls toolDirectory() twice more, once for the nz330-ports.txt path and once for TrafficJournal. That is three separate evaluations of something that depends on the environment and per-user state. If they disagree, the settings file could end up in a different directory from the port list and the journal, which would be hard to diagnose. The fix is to call toolDirectory() once into a local toolDir and feed it to all three. The two-argument settingsFilePath then gets the executable directory from QCoreApplication::applicationDirPath(), so this file now includes QCoreApplication itself.

I am deleting the zero-argument overload rather than keeping it next to the new code. It hides a second toolDirectory() call, and a test cannot control its inputs. Any other callers still need a look and must pass both directories explicitly. Tests should pin the two-argument settingsFilePath with fixed exeDir and toolDir values.